The terminal dialog's text fields take input only byte by byte. Characters beyond ASCII, such as é or 日, can be split by the typing limit. When a field is full, typing just stops and nothing says why. Keys should enter, move over and delete only whole UTF-8 characters. A character that does not fit whole should be refused, and the key legend should then say the input is full, with the limit in bytes.

The line editor and the key reader treat input as single bytes. A multi-byte character that reaches the byte limit of a field (LimitText) can therefore be cut in the middle, leaving a broken tail in the text. When a key is refused at the limit, the key legend still shows the usual keys, so the user cannot tell why typing stopped. The limit should stay a count of bytes, because that is what the command buffer holds. Character-level checks are needed where text is inserted, moved over and deleted, and the full state should be reported in the dialog itself, not in the editor alone.

In the dialog test I want to pin down three things. A character that fills the field exactly, é giving 8 of 8 bytes, is accepted. A 3-byte 日 typed with one byte free is refused whole, so the text stays "say hel" and never holds a part of a character. After that refusal the legend reads TerminalDialog::InputFullText(8), and that text names "8 bytes". One edge case needs care: the full message must show only after a key is actually refused, not just because the text is close to the limit. Another is that a Backspace, which frees room again, must bring back the normal legend. The editor, key reader and renderer also need UTF-8-aware handling, with tests of their own.